In the clips screen, you can choose several cards only with the mouse, using Control or Shift and a click. Someone working from the keyboard can walk the cards and open one card's menu, but cannot choose a range or add or drop single cards. They also cannot take every card at once or let the chosen cards go.

The keys should work the way a file list does. The menu of a chosen card should act on all chosen cards: copy them together or delete them together. Escape should clear what is chosen before it closes the tab. This matters for keyboard-only and assistive-technology users.

At present the card column's KeyboardList moves focus between cards with plain arrows, j/k, Home/End and the page keys. It also turns Menu or Shift+F10 into a context-menu event on the focused card. Any other key with a modifier is handed back unhandled. The only way to choose cards is selectRequested from a modified click, which goes through _select. So Shift+Down does nothing useful. When showClipMenu opens for one card it ignores whatever else is chosen. Escape on a card rises to the window and closes the tab, even with cards still chosen.

KeyboardList is generic and other lists use it, so it should not know about clips. I plan to give it an optional set of callbacks: one for "moved without choosing", one for "extend from this item to that one, optionally adding", and one for "toggle". ClipsScreen fills these in terms of its state. For that I compute the target index in one helper, because the modified and unmodified paths need the same arrow, Home/End and page arithmetic. The screen maps a widget to a card key, calls setCurrentCard on a move, and calls extendSelection to extend. When no anchor exists, or the anchor is no longer visible, it first sets the card the reader is leaving as current, so the range starts there. A Tab or Backtab focus-in should also count as a move, so the anchor follows the reader.

Several key bindings need care. Shift+J and Shift+K must stay letters, so only arrows, Home/End and page keys extend. Control+Shift extends while adding, which is what lets Control+Shift+End keep earlier toggles. Control+Up and Control+Down move without choosing. I limit the Control-only move to those two keys, because Control+PageUp and PageDown already belong to the tabs. Control+Space toggles.

Control+A and Escape belong to the screen rather than the list, so I filter them on each card in ClipsScreen::eventFilter. The window's Escape is a shortcut, so I have to claim ShortcutOverride as well as KeyPress. Escape is claimed only when the selection is not empty, so a second Escape still closes the tab. The shell's tab tests should check that a widget that takes the override keeps Escape, and that the next Escape closes the tab. showClipMenu should switch to a multi-card menu only when more than one visible card is chosen and the requested card is one of them. A card outside the selection keeps its own menu.

Edge cases: movement clamps at the first and last card. Toggling the focused card off must not leave a stale anchor that breaks the next Shift range. Deleting chosen cards should leave the remaining selection empty.

The test stores five clips and starts on the newest. Two Shift+Downs should choose 5, 4, 3 and show the selection bar labelled "3件を選択中". Shift+Up should redraw the range from 5. It then checks that two Control+Downs move without choosing, that Control+Space adds 2, that Control+Shift+End adds 1, and that Control+Space drops it, with nothing opened. From card 2 the menu should offer the multi-card actions. Its copy should put the three bodies on the clipboard joined by blank lines. Its delete, after confirmation, should leave two cards and nothing chosen. Further checks cover an unchosen card's single menu, Control+A choosing all shown cards, and Escape clearing the selection and hiding the bar.